Showing large photographs is slow and looks poor. A JPEG from a modern camera is always decoded at full size even when the screen can only show a fraction of those pixels, which wastes time and memory on every picture. Shrinking a picture to fit does not appear to average pixels, so fine detail such as thin lines can come out as all lines or none, and enlarged pictures look blocky. I want a fitted picture to be decoded no larger than needed, averaged smoothly when shrunk and interpolated when enlarged, and to end at exactly the size and look a full decode would.

Today the picture is decoded at its full stored size. For a JPEG that means libjpeg with its default options. Only after that does `fitted` work out the fit, from the decoded graphic's own width and height. It returns nothing when either side or the control is non-positive, or when enlarging is off and the picture already fits. Otherwise the wider ratio decides which side touches the control, and the other side is the truncated quotient. The scaling that follows is not something I trust to average, and I should check it. My expectation for thin lines shrunk by four is a uniform grey, and an aliased result would fail that.

The cost is mostly in decoding. libjpeg can decode directly at M/8 of the stored size, for M from 1 to 7, at a fraction of the work. To pick M, though, it needs the size stored in the file, which only the header gives. So I am giving `TJPEGImage` a `WantedSize` callback. It is called with the stored size after `readHeader` and returns the least size the caller needs. The decoder then chooses the smallest scale whose rounded-up sides still cover that size. Passing a fixed target in up front would not work, because nobody knows the stored size until the header is read. `reducedScale` holds that arithmetic. It returns 8 unless the wanted size is smaller than the stored size on both axes, so a picture shown at its own size or enlarged, even on one axis only, is never decoded reduced. I also keep a guard: if the build of libjpeg happens to round a reduced side below the wanted size, the image is decoded in full instead.

Once a picture can arrive at a reduced scale, the fit has to be reckoned from the stored size and not from the decoded bitmap. Otherwise the rounding differs and the result would not match a full decode. For that reason `decodeByExtension` gets an output for the stored size. JPEG takes it from `StoredSize()`, and GIF and the generic picture path take it from what they decoded. `fitted` takes that stored size and uses the shared `FittedSize` helper. When the decoded bitmap already equals the fitted size, as with 384 into 96, the bitmap moves straight through unscaled. In every other case a smooth scale does the last step: averaging down and interpolating up.

There are edge cases to settle. A zero wanted size gives scale 1. Wanted equal to stored on one axis gives 8. A file only just too big for 7/8, such as 1930x1080 into 1920x1080, stays at 8. Very tall pictures are limited by their height. A picture smaller than the control stays at 8 whether or not it is enlarged.

The test file needs includes for the JPEG decoder, the smooth scaler and the picture-preparation header. One test table pins `reducedScale` as the fit would drive it, including a 24 MP case landing on 3/8, plus direct checks of the round-up behaviour.

A Compose test checks that 4096-wide lines, black every fourth column, shrink to 1024x2 all at grey 191. It also checks that a black-white pair enlarged to 1024x512 ramps monotonically, with the two middle red values summing to 255. Finally, a smooth JPEG is fitted into 96x72, 100x70 and 300x280. Each result must have the same size as the full-decode fit, and its mean red and green difference from a full decode put through `smoothScale` must stay under 2.